The text overlay always turns on alpha blending when it draws, even when nothing drawn is partly transparent. When the built-in font only has fully opaque or fully transparent pixels, and the text colour is fully opaque, blending changes nothing on screen. It still makes the renderer read back every pixel it draws. I want the overlay to blend only when the font or the current text colour is partly transparent. The caller's blend state must still come back exactly as it was after the overlay draws.

Right now the OverlayDrawState constructor saves the caller's GL state, then always calls glEnable(GL_BLEND) and sets the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function. The destructor puts the blend function back and disables blending if it was off before. It never re-enables blending, because the constructor never turned it off. Blending is needed only for partial alpha: fully transparent texels are discarded, so what is left is opaque ink.

I will keep two facts in OverlayState. The first is whether the decoded font has partly transparent texels. buildFont sets it from the font image, so FontImage needs to report this. That field needs a look, or it needs adding to the decoder. Until the font is built, this fact starts out true, so blending stays on by default. The second fact is whether the current colour's alpha is below 1. setTextColor updates it even when no program exists yet. The constructor enables blending if either fact is true and disables it otherwise. I considered checking alpha in the shader instead, but that does not remove the per-pixel read. Switching GL_BLEND off is what saves the cost.

Because the overlay can now turn blending off, the destructor has to restore both ways: it enables GL_BLEND when blend_ was set and disables it when it was not. One edge case: the decision is made when the draw state is built. A colour change with alpha below 1 made inside an already-open draw scope probably goes unblended until the next scope. Tests should check three things. Blending is off for an opaque font with alpha 1. It is on when alpha is below 1 or the font has partial alpha. The caller's GL_BLEND state, whether on or off, is the same afterward.